Two spots in this solver logic source do not match the project's formatting style. The `kBoxesColumnsRows` initializer has uneven column padding, and the `fill_single` call in `find_hidden_single` wraps its arguments at a different point than the formatter does. Make the file formatter-clean without changing any behaviour.

This is whitespace only. The `kBoxesColumnsRows` table holds 27 house indices. The first nine (0–8) are the boxes, the next nine are 18–26, and the last nine are 9–17. The formatter aligns the continuation line against the first one, so the extra padding after the single-digit 4 and 9 entries has to go. Every value and its order must stay exactly as they are, because the solver presumably walks houses in that order and any reorder would change which step is found first.

In `find_hidden_single`, the call to `fill_single` goes past the column limit, so `places.first()` moves down to the continuation line. The technique choice between full_house and hidden_single stays the same, and so do the ratings of 10, 12 or 15. No tests need to change. The check is simply that the formatter reports nothing and that the existing solver tests still pass unchanged.